The serial settings dialog and the command line each keep their own copies of the byte sizes, parity names, stop bits and flow-control choices, and the baud list lives in the port-choice model. Nothing ties them to the line-name texts the status bar and upgrade log use, so they can drift apart. All of these should draw on one source, and the dialog's fixed lists should be pinned by a test.

Right now `CComSetting` builds its boxes from hand-written string lists, except the baud box, which it fills from `model::kBaudTable`. The CLI's `ParseLineSettings` has its own literals for "5", "7" and "8" and a local parity map, plus error texts that repeat the same choices. Meanwhile line_names.h already owns the parity and flow names. I'll move the offered baud rates, byte sizes and stop-bit codes into line_names.h. `FixedBox` becomes generic over a choice list and a text function, so the dialog renders directly from those arrays, and the CLI builds its choices and error message from them too. Parity is lowercased for the CLI. Stop bits go through `StopBitsText`, and one-and-a-half stays unoffered. The dialog keeps None in the flow list.

The existing dialog test checks the port box and that the flow box is disabled, but none of the fixed boxes' entries. I'll extend it to assert the exact entries of the baud, byte-size, parity, stop-bit and flow boxes. The default `LineSelections` indices ("9600" at 4, "8" at 2) depend on that order, so the order has to be pinned as well. `kBaudTable`'s other users still need a look.